On GNOME before 48, Vantorel writes its shortcuts into GNOME's keyboard settings and asks nobody first. It should ask the user once and remember the answer across runs. Until then it should bind nothing and say why. The user also needs a way to take every shortcut out again, both from the Configuration window and from a terminal.

The shortcut service interface already carries optional desktop hooks with neutral defaults, such as hasDesktopSettings and openDesktopSettings. Consent fits the same pattern. I am adding consentRequest and consentWithdrawal, which are empty by default and mean no consent is needed, and hasConsent, which is true by default so every other backend behaves exactly as before. I also add setConsent and a consentChanged signal. The signal matters because the answer can change in another process, for instance through --add-desktop-shortcuts from a terminal, and the open window has to follow. The button wording comes from the backend, so the view does not need to know GNOME's terms.

The GNOME backend is probably what has to persist the answer. Until it gets one, it answers actions with Pending and a reason. HotKeyManager forwards the consent calls and re-emits the signal. The fake service needs asksConsent so tests can simulate this. The tests should pin down four things: which consent button shows, and with what text; that clicking flips the state; that a change from elsewhere updates the view; and that the configuration window opens at start only while consent is still missing.